When a batch of translation inserts is held back until the group commit and one call's rows then fail in the database, that call's client has already been told it succeeded. Only that call's answer should report the database failure. Every other answer waiting on the same commit should still go out normally.

Today ServerRegistry::finishWrites walks the objects that have pending writes and calls each one's finishWrites. It keeps the first optional failure message and returns it. RpcServer then fails every held answer if there is a message, or releases them all unchanged if there is none. That is all or nothing. Insert-only translation deltas are now deferred to the commit, so a single call's rows can fail without losing the whole group. An optional string has no way to say which call failed. I'm switching to ServerObject::WritesOutcome, which carries the lost reason plus failedCalls keyed by ticket. The registry keeps the first lost reason as before and unions everyone's failedCalls. Tickets come from one static counter shared by all objects, so the insert should not collide.

The interface also has to change in other places. The ServerObject interface, ImpPocketObject, RpcServer and AnswersAwaitingCommit all need updating. When a group is lost, the failed calls are thrown away, because every answer fails anyway. A test should have two deferred calls where only one fails, and check that only that answer carries the error. A second test should check that a lost commit still fails every held answer.